The launcher end-to-end test opens a real module, and that module's socket lands in the user's shared runtime location. There it can collide with a module the user is running, or with another test running at the same time. The test should keep its module's socket in a place of its own so runs stay isolated and reliable.

Right now the test makes itself a child subreaper, points kKTInstallRootVariable at its temporary install root, and clears DISPLAY and WAYLAND_DISPLAY. It leaves XDG_RUNTIME_DIR inherited from the environment. The opened module probably puts its socket under that directory, so the test shares a socket location with whatever the user or a parallel test has open. That could make the launcher connect to the wrong module or fail to bind.

Rather than changing how the module picks its socket path, I'll have the test redirect XDG_RUNTIME_DIR. I'll point it at a "run" folder under the test's temp area, created beforehand and restricted to owner-only permissions, since consumers of XDG_RUNTIME_DIR may expect it to exist and be private. This keeps the production path untouched and confines the change to the test, set up before the launcher starts. I still need to check that the module derives its socket from XDG_RUNTIME_DIR and not from a fixed location.